A group whose Nombre is far larger than the number of buttons the window can hold, for example 2147483647, makes the load run on through pass after pass that cannot create a button, so the window takes practically forever to appear. Loading should stop at the last button that can exist and still show it. Resizing the left panel must then still lay those buttons out, and shrinking the window below a usable size must leave the layout as it was.

The load probably walks from 1 to Nombre, creating one entry in the action control array per SectionN. The array's indices end at 32767, so everything past that fails. With Nombre at 2147483647 the loop keeps going through about two billion failing passes instead of ending. I want the loop to stop at the array's last index. Clamping Nombre before the loop is better than catching each failure and carrying on, because carrying on is exactly what costs the time. The edge case to watch is the last slot itself. Section32768 maps to index 32767, so that button has to be created and labelled, and nothing beyond it. The left panel's resize handler iterates over the buttons, so it needs a look to make sure it uses the array's real UBound and not Nombre. Otherwise it would run past the end or miss the buttons that were made.

A test should load such a group and check three things: that UBound is 32767, that action(32767) carries the caption "Z", and that setting taches.Width to 3000 gives that button a width of 3000. In the layout test I also want to move the window down to 15 by 15, so the client area goes below zero. Then I check that barreoutil keeps its width of 1470, which pins down that sizes below zero are skipped rather than applied.